When an LV2 host creates a plugin instance, JUCE's wrapper prepares it immediately, and the host usually restores its saved state right after. Today that preparation applies the default preset and builds its rooms, only for the restore to replace them at once. That is wasted work and delay at instantiation. The default room should only be built if no restore arrives before the first audio block.

Today, the first prepareToPlay with a usable rate and unapplied state calls control->ApplyState(). That runs ApplyStateDroppingRequests, and its preset application builds the rooms through _RequestPreset with apply set. Under LV2 the wrapper prepares as it instantiates, so those default rooms are built before the host's restore, which then asks for its own application. I'll add a deferring variant of ApplyState. It holds the control lock and sets a flag, so an applying _RequestPreset only records room*2+variant and marks an application as waiting. Any later applying request clears the mark and takes the deferred one's place. StartDeferredPreset then issues the recorded request. _ApplyComing also has to report a deferred application as coming, so nothing treats the state as finished.

I only take this path when the wrapper is LV2, no state was loaded yet, and the applier thread runs. Otherwise no thread exists to serve the request. The audio thread can't take the control mutex, so the first block checks a lock-free flag. Offline it calls StartDeferredPreset directly and then waits as usual. In real time it wakes the applier through a wait-free exchange, and the applier serves the request at the start of applyLocked. Tests should pin down three things: a restore before the first block builds only the restored room; no restore still builds the default on the first block; and the failure path resets the deferring flag.